A new tape session comes up without its add-ins ready. The known add-ins are not set up for the session, and neither slot's add-in list is read from the configuration. A fresh session should offer both configured lists, with "{none}" chosen in each.

Today the constructor builds `engine` first and hands it `addins`, which appears to be a bare framework member. `config` is built after the engine, and nothing reads the add-in lists from the configuration. I want one owner that installs the add-ins, keeps references to the engine and the config, passes the dialogs port on to `UserFunctions`, and reads both lists from `config_.addins(0)` and `config_.addins(1)`. That owner needs `config` to exist first. The engine then takes `addins.framework()`, so the host has to come before the engine, and the order becomes config, addins, engine. The member declarations in the header must change to match, or the initializer order is wrong and the compiler should warn.

The host receives the engine before the engine is built. Its constructor and the add-ins' constructors must only store that reference, and I still need to check `AddinFramework`, `Mortgage` and `UserFunctions` for that. The list loading works through the framework and probably touches the engine, so I call `loadAddinLists()` in the constructor body, not in the host's constructor. A test should check that a new session shows both configured lists with "{none}" chosen and leaves the tape unmodified.